A chart can now be turned so that south no longer sits at the top, but a printed or exported page of a turned chart gives no sign of which way it lies. On paper there is no tooltip to hover over, so a reader cannot tell north from south and may read the chart the wrong way round. Each side of the printed grid should be labelled with the compass direction it faces, in the user's chosen wording. A south-up chart follows the chart's own long-standing convention and should print exactly as it does today.

Today paintPageChart scales the chart picture to fit the area it is given, draws it, and returns the rectangle of the three-by-three grid. That is scaled from LayoutFor's left, top and cell size. It knows nothing about orientation. This used to be fine because the grid was always south up. Now TLoPan carries Turned, and its palaces are placed in cells through CellOf from the sitting palace. So the grid on the page can face any way, and nothing on the page says which way.

I want to name the direction of the palace in the middle cell of each side: top (1,0), right (2,1), bottom (1,2) and left (0,1). loshu::PalaceIn with the chart's Turned and SittingPalace() gives the palace in that cell. Palace(no).direction gives its compass name, and shownTerm renders it in the user's wording. I could draw the names inside the picture, but the picture has a fixed layout and the outer frame of month stars already fills its edges. So I reserve a band around the grid instead, two line heights of a 10-point font. I take it off every side of the area passed in before scaling, and I rename the parameter to reflect that it is now the whole space available. The left and right bands are narrow and tall, so the text is centred with word wrap in case a two-character name like 西南 does not fit on one line. The centre palace probably always stays in the middle cell, so no side should give the centre's empty direction. I should check that against PalaceIn.

For south up the band is zero, no names are drawn, and the grid rectangle comes back exactly as before, so those pages stay the same. For a turned chart I return the grid widened by the band, so that whatever the caller lays out next, such as the legend, clears the names. The callers that use this rectangle still need a look to confirm that they treat it as the chart's full footprint. The painter state is saved and restored around the labels so the font and pen do not leak into what is drawn next.

A test should pin down four things. A south-up page returns the same grid rectangle as before. A turned chart labels each side with the direction PalaceIn gives for that side's middle cell. The returned rectangle includes the band and stays within the whole area. The JSON and text output, which now carry the orientation and each palace's cell, should agree with what the page labels say.